There is no way today to see how long each frame takes. I want a command-line option that logs one line per frame with the frame thread's processor time and wall time for the update and draws, and the swap's time. That lets me find slow frames and tell CPU cost from waiting on the swap. Users pass it as --log-frame-times.

ParseCommandLine walks the arguments and sets a boolean in CommandLineOptions for each known log flag, such as --log-events and --log-textures. Anything it does not recognise goes to the unknown list. CommandLineUsage returns the help string. Supporting --log-frame-times here means a new branch that sets logFrameTimes, placed next to the other log flags, plus a matching entry in the usage text so the help stays accurate. The options struct needs the field, defaulting to false. The loop pass in RunLoopPass reads it through GameOptions() to time the update and draws, then the swap, and logs after the frame is presented.

This is the same pattern as the existing flags, so I see no reason to do anything else. The test should check that the flag sets logFrameTimes, that an unrelated flag such as --log-textures leaves it false, and that neither is reported as unknown.